When the game closes, it should save the player's family and given names into the system file. Today it cannot tell a name the player entered, or the project's default, from an empty placeholder. The result is that a real name may be lost, or a placeholder written in its place. Only names that were actually given should be kept.

At the moment, SetFamilyName and SetGivenName in MarkupStrings store the name, cut to kNameBytes without splitting a character. Nothing records that the setter was ever called. Code that reads FamilyName() or GivenName() when the game closes gets a string back either way. It has no means of telling "never given, the placeholder stands in" from "given". Checking whether the string is empty is the obvious test, but I'd rather not depend on what the default string happens to be. So I'm adding a flag per name that each setter raises, and reading it back through HasFamilyName and HasGivenName. The flower name is not part of the system-file case, so it gets no flag.

Edge cases: a project default, probably from seiInitData or meiInitData, should count as given if it goes through the same setter. A player who enters only one name should keep the default for the other. The closing path in the game still needs to consult these flags. A test should close the game and check the saved names for four cases: defaults only, an entered family name over the defaults, only a given name entered, and nothing at all, which should leave both names empty.